The firewall helpers still declare their own types and helpers at global scope. This covers the backend interface, the host probe, the profile struct, the output sink setter, the outcome-line writer and the failure-line formatter. Other project types such as the task dialog and the alert already live under the project's `duvo` namespace. At global scope these names can collide with other code and break the project's convention.

The wanted outcome is that these firewall types and helpers belong to `duvo`, and that callers and tests refer to them that way. The `WindowsFirewall…` entry points and the HRESULT and protocol constants should stay callable under their current global names. Behaviour must not change.

Today the header declares `FirewallBackend`, `HostFirewall`, `FirewallProfile`, `SetFirewallOutput`, `FirewallOut` and `FirewallFailureLine` at global scope. It also declares the `WindowsFirewallInitialize`/`IsOn`/`AppIsEnabled`/`AddApp`/`PortIsEnabled`/`PortAdd` functions, `ReleaseFirewallProfile`, and constants such as `FW_E_OUTOFMEMORY`, `FW_E_ACCESSDENIED` and `NET_FW_IP_PROTOCOL_TCP`/`UDP` there. This sits beside code that already qualifies `duvo::TaskDialog` and `duvo::DuvoAlert`. The same sweep also applies to the firmware-plan helpers, `PlotChart` and `FormatDuration`.

I only want the project's own types and helpers inside `duvo`. The `WindowsFirewall…` functions and the HRESULT and protocol constants look like Windows-style API names. I keep them global so their call sites don't change, and only their parameters become `duvo::FirewallBackend` and `duvo::FirewallProfile`. `FW_E_ACCESSDENIED` sits between the interface and `HostFirewall`, so I close and reopen the namespace around it rather than move it. Wrapping everything in one block would be simpler, but then every `WindowsFirewall…` caller would need changing for no gain. A using-declaration at global scope would defeat the purpose.

The implementation file needs matching care. The definitions of the `duvo` items must be placed in or qualified with `duvo`. Otherwise a global definition would become a separate undeclared function and show up as a link error. The global entry points must stay defined at global scope with the qualified parameter types. Callers need updating too. `SetupFirewall` and its declaration need the qualified types, as do the main form's `setFirewallBackend`, `FFirewall` and `FHostFirewall` members, plus the `FirewallOut(FirewallFailureLine(...))` calls. Unqualified calls would probably still resolve through argument-dependent lookup in some places, but `FirewallOut` takes a `std::string`, so it needs an explicit prefix. Any other users of these names in the project still need a look.

For tests, the fake backend must derive from `duvo::FirewallBackend`, and the output-silencing setup must call `duvo::SetFirewallOutput`. The existing firewall, database-path and firmware-plan tests should then pass with identical expectations. That pins down that only names moved and no outcome lines or results changed.